When a message box or modal dialog is open, some window managers still offer to minimise it. If the user does that, the owner window usually goes down with it, and nothing of the program is left on screen. While a modal window is open, the tray icon does nothing, so the user has no way back to the program except through the window manager, and may think it has hung. A box or dialog shown modally should never stay minimised. If it is minimised anyway, it should come straight back up with its owner.

There are three modal paths here. `msgBox` runs a QMessageBox through `box.exec()`. `runModal` either runs a QDialog through `d->exec()` or shows a plain widget and spins a local QEventLoop until a watcher sees it close. None of the three reacts to the window state. A minimise the window manager performs goes through, and the application is then stuck behind an invisible modal window with a tray icon that ignores clicks. I can't take the minimise button off with window flags everywhere. Fixed-size dialogs already lose maximise through `keepSize` and `SetFixedSize`, but minimise is a separate action that window managers offer anyway. So the dependable fix is to undo the minimise once it happens.

I'll write one small helper, a QObject that installs itself as an event filter on the window for the length of the modal run. It watches for QEvent::WindowStateChange where `isMinimized()` is true. It doesn't restore the state inside the event handler, because changing the state while that change is still being delivered can race with the window manager. Instead it posts a `QTimer::singleShot(0, this, …)`. Once the event loop gets back to it, it checks the window again: the window must still exist, still be visible and still be minimised. Only then does it clear Qt::WindowMinimized from `windowState()`, which keeps any maximised bit intact. The filter always returns false, so nothing else that watches the window loses the event.

Lifetime matters. The helper keeps the window in a QPointer, and its destructor removes the filter only if the window still exists. Because the timer's context object is the helper, a queued restore is dropped if the helper goes away first. In `msgBox` the helper has to be gone before `delete guard.data()`, so I'll put it in its own block around `exec()`. In `runModal` it sits on the stack next to `exec()` or the local loop, which covers both branches. The helper lives in an anonymous namespace and needs a new QTimer include.

The end-to-end test under openbox is the right place to check this. It should open a fixed-size dialog or box, ask the window manager to iconify it, and then confirm that the window comes back shown normally. It can also read `_NET_WM_ALLOWED_ACTIONS` to confirm that maximise isn't offered. Keyboard-driven menu steps in that test need the main window to hold the focus first, so that helper probably belongs in the fixture.